The inward halving probe in ExtremumSearch::BetterInside runs slower than it should. Every probe does a user-break check, and every step recomputes the distance with ldexp, sometimes twice. This inner loop runs often during extremum searches, so the overhead adds up. The probe sequence, stopping rules and results must stay exactly the same. Only the wasted work should go.

Right now the betterAt lambda calls PumpAndCheckBreak every PumpEvery-th probe and CheckUserBreak on all the others. So each probe pays for a break check even though pumping every 16 looks is enough to stay responsive. The halving loop also calls std::ldexp(gap, -halvings) twice per iteration: once in the loop condition against nearest and again for the argument. I'll make the per-probe check just the periodic PumpAndCheckBreak. I'll also keep a running distance that I halve by plain division. Halving a normal value is exact, so it matches ldexp. I only fall back to ldexp when the distance drops below twice numeric_limits::min, where halving a subnormal could round.

The comparison becomes "!(distance > nearest)" followed by a break. That keeps the exit behavior the same as the old condition, including for NaN. halvings still ends at the same value, so the later top computation from log2(gap) - halvings is unaffected. Tests should check that the probed distances and the returned c match the old sequence, including for gaps near the subnormal range. They should also check that a user break is still noticed within PumpEvery probes.